On the accessory detail screen, when the cloud resources or cloud work fail to load, the screen shows the empty-state page, as if the teacher had no items. A network error or a server refusal looks exactly like "nothing here", and the only way to try again is to leave the screen. A late answer to an earlier request can also overwrite a newer one, for example after a filter change. A failed load should say why, right where the items would be, and offer a retry. It should stay out of the way on the local-upload tab, and only the latest request should count.

Today requestCloudItems puts up a "加载中..." HUD and sends the request. On success it hides the HUD and, only when the state is "1" and the list is non-empty, stores the items, reloads the table or grid and removes the page view. Any other outcome shows the page view. That includes a non-"1" state, where the message also goes up as an error. The failure callback does the same with "网络异常". The page view is the empty-state page, so a failure tells the teacher there are no items. A `finish` lambda reloads the grid when m_taskType is "4". There is no way to retry, and no check that the answer belongs to the latest request.

I'll switch this screen to the same load tracking the lesson, class and homework-detail screens are moving to: an m_load member built with a retry callback. Each request takes a sequence from m_load.start(view()). Both callbacks drop the answer unless m_load.answered(seq) agrees. That handles the case where a filter change in didClickButtonForSift fires a new request while an older one is still in flight. The HUD handling probably moves into start/answered, so the explicit hideHUDForView calls go. The retry callback needs to know which request to repeat, so I add requestCloudItemsAgain. It calls requestCloudTeachResource when m_taskType is "4" and requestCloudTeachWork otherwise.

I'll collect both failure paths in one place, cloudItemsFailed. It shows the error and removes the empty page, because that page is the misleading part. It then asks m_load to put its failed page over cloudItemsView(): the table when usesList(), otherwise the collection view. The exception is the local tab, where the grid shows the teacher's own files and must not be covered. On success I call m_load.shown() and then always reload the list or grid, empty results included. The old code skipped the reload for an empty answer, except through the type-"4" finish. The empty page is still shown when the successful list is empty, and that is now truthful.

The tab switching in didClickButtonForChangeResource needs care. Switching to 本地上传 dismisses the failed page. Switching back to 云端资源 re-requests when nothing has ever shown, so the teacher is not left looking at a blank grid. Tapping the already-selected 云端资源 tab while its failed page is up retries. That gives a retry path even if the page's own button is missed.

Sift needs two more things. It already clears m_arrayForRequestData and m_selected. I also reload the grid, so the old type's items vanish instead of lingering until the answer. And I call m_load.forgetShown(), so a failure on the new filter shows the failed page rather than being treated as "we already have something on screen".

A test should pin down several things. A network failure and a non-"1" state each put the failed page over the cloud items view with the given reason, and do not show the empty page. The retry action re-issues the right request for task type "4" versus the others. An answer to a superseded request is ignored. The local tab never shows the failed page, and leaving for it dismisses the page. Returning to the cloud tab after a failure requests again. A successful empty answer still shows the empty page and reloads the view. After a filter change, a failure shows the failed page even though an earlier load had succeeded.